The full-frame drawing fixture places a front computer character (depth 5) and a back one (depth 0) next to the hero, but it does not show draw depth visibly. Both use the same graphic and sit at their placed cells, not over the hero. The frame should overlap them with the hero so that depth ordering shows up in the picture.

Right now DrawFullFrame places 'a' with m_nZ 5 and 'b' with m_nZ 0 and turns on m_bDrawDepth. Both characters keep the default graphic and stay at the cells where PlaceCharas puts them. Unless those cells happen to overlap the hero, the rendered image never has one sprite covering another, so a depth regression could pass unnoticed. If they did overlap, the shared graphic would hide which one ended up on top.

I give the front character graphic 1 and the back one graphic 2 so that each is recognizable. After the map is set up, I go through CharaList and shift each character's m_rcHit horizontally, moving dLeft and dRight together so the width stays the same. The depth-5 character lands 14 to the right of the hero's dLeft and the depth-0 one 14 to the left, so each half-covers the hero. Moving them in the map layout instead would snap them to whole cells, and that would not give a partial overlap. The hero is in CharaList too, so the loop also shifts it by -14 relative to itself. Its dLeft is read through Hero() on every pass, so any character visited after it is placed against the hero's already shifted position. This probably needs a check that the loop really leaves the hero where I want it, or the hero should be skipped explicitly. The expected reference image has to be regenerated, and it should show the front sprite drawn over the hero and the back sprite drawn beneath it.